The main loop source and its tests do not follow the project's brace and statement style. Opening braces sit on their own lines, and several short bodies are packed onto one line. They should read like the rest of the codebase, with no change in behaviour, so reviews and diffs stay clean.

Right now MainLoop's constructor, postQuit, run and frame all put the opening brace on its own line. The constructor has an empty body spread over two lines. In the test fakes and TEST cases, some bodies like sleepOneMilli, the setTick and setBeforeLastFrame lambdas, and single-statement ifs are crammed onto one line. A trailing comment also has two spaces before the slashes. None of this is a bug, but it is out of step with the project style. It probably means the formatter was never run over these files.

I'll treat this purely as reformatting. Braces go on the same line as the signature, and the empty constructor body collapses to {}. Multi-statement one-liners get split across lines, and single-statement ifs put their return or call on the next line. I won't touch logic, names or the order of statements. The existing tests then act as the check: the exit code 7, the dt values, the sleep counts and the hook counts must all still pass unchanged.